The downloader thread can wait forever. A server that accepts a connection and then sends nothing, or never answers the connection attempt, leaves its request unresolved, so the interface polls for an answer that never arrives. A server that streams without end makes the answer grow until memory runs out. The downloader needs firm limits: a connection timeout, a cap on how long a transfer may go with no data at all, and a maximum answer size. Any of these should fail the request cleanly. The limits should have sensible defaults and be adjustable when a downloader is created. Destroying a downloader while its thread is still running must also be safe.

The class currently hides all of its state behind a `State` pimpl, and its constructor takes no arguments. The interface offers only `download`, `pollById`, `pollByKind` and `cancel`, so no instance can carry per-transfer limits. Probably nothing sets a connect timeout, a low-speed abort or a size check on the easy handles today; I still need to check the current setup code. Those missing limits explain both symptoms: a silent peer leaves the transfer in the multi handle indefinitely, and the write callback keeps appending.

I'll add a small options struct: connect timeout in seconds, a stall time during which not a single byte may move, an answer limit in bytes (64 MiB by default), and the idle wait in milliseconds for the thread when nothing wakes it. The constructor takes this struct as an explicit parameter with a defaulted value, so the process-wide instance built by main keeps compiling unchanged. I could simply grow `State`, but I also want to split `run` into named steps such as starting pending requests, collecting ended ones, learning cookies and waiting for work. Those read better as members sharing the lock, the condition and the request lists. So I'll drop the pimpl and keep each request's bookkeeping in a list node that holds the answer length and its own limit. The price is that the header now pulls in SDL and the curl handle wrappers. Stalls are probably best expressed as a low-speed limit of one byte per second over the stall time.

Two edge cases need care. First, the size check must fail only an answer longer than the limit; an answer of exactly the limit should succeed. Second, a cancelled request whose transfer ends must be dropped, not parked in the finished list. For destruction, exit() may run the destructor while the thread is still turning. It therefore has to request a stop, signal, and join before any member goes away. After that it must take the remaining easy handles out of the multi handle before the lists and the multi handle are destroyed.

Tests should cover a server that never sends data (fails after roughly the stall time), an answer one byte over the limit (fails) and one exactly at it (succeeds), and `pollByKind` returning the earliest-ended transfer of that kind. They should also check that destroying a downloader mid-transfer returns promptly.